The start-up failure tests check each failing Win32 call in one table-driven loop. Whether the window class is left registered after a failed start is checked only for a failing window creation, and in a separate test. The class-registration case just unregisters the class and ignores the result. Fold that expectation into the table so every failure case states whether the class stays registered.

Right now `StartUpFailureShowsTheShellsMessageAndExitsWithZero` loops over `FailureCases`. For each case it checks the single MB_OK box, its text and the number of `CreateWindowExA` calls. Then it calls `UnregisterClassA` only to clean up and throws the result away. A separate test, `FailedWindowLeavesTheClassRegistered`, repeats the window-creation failure just to assert that unregistering succeeds. So the registration-failure case never checks that no class was left behind, and the setup for the window case is written twice. Nothing in the application code needs to change. This is about coverage and keeping each failure's behaviour in one row.

I'll add a boolean field to `FailureCase`: false for class registration, true for window creation. The loop's cleanup call then becomes the assertion. It compares `UnregisterClassA(...) != FALSE` with the expected flag. This keeps the cleanup, because the call still unregisters when the class exists, so later iterations and tests start clean. It also pins down both directions. When `RegisterClassExA` fails, unregistering must fail. When the window fails, it must succeed. Once that is in place, the standalone test is redundant and I'll delete it. I'll extend the comment above the table to say that a failed window leaves the class registered. Ordering still matters a little: the registration case runs first, so a class left over from an earlier test would make its check fail. That is the right kind of strictness, though.